Compile and Check While Typing each show compiler diagnostics in the editor their own way. Compile's marks and squiggles live in one object, the check's squiggles, colours and hover tooltip live in another, and only a code comment keeps their indicator numbers from colliding. "The newer one wins" only half holds: a check's squiggles and a Compile's can stay on screen together. I want one place that shows diagnostics from either source, with the margin marks, the squiggles and the hover message all agreeing. Whichever source reported last should replace everything the other one showed.

Today DiagnosticMarks handles only what Compile reports. mark() puts a circle or triangle in the margin and keeps the message for the tooltip. markColumn() squiggles the token at a column. A single hasIndicators_ flag records whether any squiggle exists. CheckWhileTyping defines its own squiggle indicators, 8 and 9, with slightly different colours. It installs its own event filter on the viewport for hover tooltips, tracks its own squiggles, and puts its marks through DiagnosticMarks. So two objects draw in the same text, and two filters answer the same hover. Each side can clear only what it drew. When a check arrives after a Compile, the Compile squiggles remain, and the reverse happens too. The indicator numbers stay apart only because DiagnosticMarks' Indicator enum leaves 8 and 9 to the check.

I want DiagnosticMarks to be the only thing that shows diagnostics. I'll add a plain value type, Diagnostic. It carries the source (Compile or Check), a 0-based line, a squiggle range in UTF-16 offsets with an exclusive end (from < 0 means no squiggle), whether it is an error, and the message text as shown. show(source, list) clears everything first and then draws, so the newer source wins across marks and squiggles both. clear(source) drops one source's diagnostics and keeps the other's, and shows(source) tells whether a source has anything up. Each Mark records its source and severity, and squiggles are tracked per source. All four indicator numbers go into the one enum, with the check's at 12 and 13. CheckWhileTyping keeps its ErrorIndicator and WarningIndicator names as aliases of those, so existing references still resolve. I considered keeping CheckWhileTyping's drawing and clearing across the two objects. That still leaves two tooltip filters and two places choosing indicator numbers, so I rejected it.

I keep mark() and markColumn() because Compile's output probably arrives piece by piece, not as one finished list. The tooltip has to answer over a squiggle as well as over a margin mark, which is what overSquiggle(offset) is for. The clearing rules stay as they are: a new file, an empty text, or a different text buffer drops everything. That check now listens to Document's textChanged and uses byteCount() and textId() instead of the control. CheckWhileTyping loses its indicator definitions and its event filter, and it takes a Document instead of the control. Its own shown-state and the Compile path still need a look, so that each calls the right clear.

Tests should cover the following. Compile marks followed by a check show drop the Compile marks and squiggles. clear(Check) leaves Compile marks in place. shows() follows each source. A diagnostic with from < 0 gets a mark but no squiggle. Hovering over a check squiggle gives its message. The four indicators and two markers keep distinct numbers.